The setting notebook's user-facing text, including the window title, the status announcements for recording, saving and restoring, the save-draft prompt and the file error messages, is fixed Japanese text. None of it goes through Qt's translation machinery, so a translator cannot offer the notebook in another language and it stays Japanese whatever translation is loaded. The notebook's messages should be translatable, looked up in the translation active at the moment each one is shown. The tests should keep checking against the same message source the code uses.

Today NotebookMessages holds its texts as inline const QString values built with QStringLiteral, such as Title, Saved, Recorded, Restored, AskSaveDraft, StrayMark and BadDate. The functions that build messages with arguments, like cannotOpen, outOfRange and tooLong, also use QStringLiteral. Because these constants are built once, at static initialisation, they could not be translated even if they were wrapped in tr: no translator is installed yet at that point, and the value would never change later.

My plan is to turn each message into a small function that calls tr every time it runs, and to give the namespace a translation context through a struct with Q_DECLARE_TR_FUNCTIONS(NotebookMessages). A namespace cannot carry tr itself, so the struct supplies it. The builder functions keep their .arg calls but go through Tr::tr. StrayMark is only the ※ symbol, so it stays a literal that nobody needs to translate. I only need to make it a function so it is used the same way as the others. I will keep the Japanese source strings exactly as they are, so nothing changes when no translation is loaded.

Every place that reads a constant now has to call the function instead. That includes Notebook's save_Click, remove_Click, select, checkedDraft and cellText, NotebookWindow's title and closeEvent, and this test. One subtle case is the comparison of done.error() against Vanished(). It still works because the store's error text and the comparison both come from the same translation at runtime, but it is worth a second look. The test should go on checking the window title, what the announcer says after record, save and restore, and the AskSaveDraft prompt when the window is closed. It should compare against the functions, so it stays correct under any translation.